At the end of a round, the game round itself decides what happens next: it opens the winner dialog, or with text help shows an unrecorded summary and goes back to the main menu. It also asks the host window whether to reveal the right cell after a miss. The round should only finish and report its result, so it can be tested and reused without those host-side decisions.

Today `GameRound::endRound` clears the board, emits `roundEnded(true)`, then checks `m_host.textHelpChecked()`. If it is set, the round calls `showUnrecordedSummary` and `returnToMainMenu`; if not, it calls `showWinnerDialog`. In `judge`, `m_host.showRightCellAfterMiss()` reaches through the main window into the settings dialog. So the `RoundHost` interface carries settings queries and dialog control that have nothing to do with playing a round. The winner dialog then has to pull the result back out through `roundResult()`, which is built from a separate `m_errorCount` copy.

I'll have the round emit `finished` once, carrying `m_model.result(Now())`. Whoever owns the round then decides between the recorded and unrecorded paths. The show-right-cell choice comes from the round's own `m_rules`. The host interface, `TForm1` and the fake host in the tests all lose those methods. `ErrorCount` now reads the model, and `WinnerDialog` takes the result as an argument. Tests should check that `finished` fires exactly once, after the board is hidden, with the right errors and found count. It must not fire while the round is still running, and ending a round must not go to the main menu by itself.